The platform's Value can only hold plain data: null, booleans, numbers, strings, data, dates, arrays and dictionaries. The platform's own collections can hold any object, so code that keeps program-defined objects in a dictionary or array has no way to do so today. I want a Value to be able to carry an object of the program's own class. Such a value should describe itself, and it should compare equal to another object of its class by that object's own rules. The JSON, property-list and keyed-archive writers must refuse it and report an error, never write something wrong.

Today Value is a variant over monostate, bool, int64, uint64, double, string, Data, Date, Array and Dictionary. The variant index is the Type, and operator== compares numbers numerically and otherwise compares storage directly. Nothing lets a caller put an arbitrary object in. The fix is to add a small abstract interface with className, description and isEqual, and to store it as a shared_ptr to const at the end of the variant, matching a new Type::Object. I'm choosing a shared pointer over a copyable clone interface. It keeps copies of a Value cheap and keeps the identity check meaningful: the same pointer counts as equal before isEqual is even asked. A templated constructor constrained to types derived from ValueObject funnels through a tagged private constructor, and a null pointer gives the null Value. asObject returns the pointer or null, and asObjectOf does a dynamic cast.

Equality needs care. If either side is an object, both must be objects, and then they are equal by identity or by isEqual. Without that rule an object would never equal a string that matches its description, or null, only by accident of the variant. description delegates to the object, including inside arrays. classNameOf returns the object's className. Each writer must handle the new case. The JSON writer fails, and hasValidKinds rejects it. The plist node conversion sets a problem naming the class. The keyed archiver raises kCoderInvalidValueError naming the class. Other exhaustive switches over Value::Type probably need a look too.

The test should define a small labelled class and check several things: isObject and not isNumber, pointer round-trip through asObjectOf, asObject on an int being null, and a null shared_ptr giving null. Two distinct objects with the same label should be equal, and objects should be unequal to another label, to a string that matches the description, and to null. The test should also check the description alone and nested in an array, and classNameOf. Finally, a dictionary holding the object should be refused by json::write, binary plist::write and KeyedArchiver, with an error set.